The fuzzer's check that masking a logged body line a second time changes nothing aborts on JSON lines it should accept. Members come out in the parsed value's order, and a name masked or written as its length can change that order. JSON lines should be compared by value instead.

Today the fuzz target takes the body line (lines[3]) and, unless it is the length-only form or was cut (contains "... ("), aborts whenever logmask::text of it differs from it as text. For a JSON line the masker emits members in the parsed value's order. When a pass masks a name or writes it as its length, the next pass sees a different name, so the members can come out in a different order. The text then differs even though nothing new was masked, and the fuzzer reports a false failure.

I keep the two exclusions as they are. I parse the once-masked line with json::parse in its non-throwing form (nullptr, false). If that is discarded, the line is not JSON, and I keep the plain text comparison against the twice-masked line. Otherwise I parse the twice-masked line the same way and abort only if the two values are not equal. I compare parsed values rather than trying to normalise member order by hand, because value equality ignores exactly the ordering I need to ignore. It still catches a real change to a name or value, except in a member whose name a later member of the same object repeats, since parsing keeps only the last of those. The comment above the check needs to say why JSON lines are compared this way.